When the self-extractor runs as SYSTEM, it makes its working folder under TEMP, or TMP, or C:\TEMP, just as it does for any other account. Newer Windows (Windows 11 and updated Windows 10) gives SYSTEM its own temporary folder, one that other accounts cannot write to, and that is where a run as SYSTEM should put its folder. Where Windows offers no such folder, or it is not usable, SYSTEM should keep today's behaviour. Every other account should be unaffected. Since the working folder holds what gets unpacked, its place matters.

Today CreateWorkingFolder picks its base one way for every caller. It reads TEMP, reads TMP only when TEMP is unset or empty, and falls back to kFallbackTemp when the result is not a usable folder. It then calls _wmkdir and appends a trailing backslash. The token's facts affect only the descriptor, through elevation and userSid. Nothing looks at GetTempPath2W, which is the call that gives SYSTEM the system's own temporary folder.

I will keep the OS query in ReadTokenFacts, next to the other token reads, and store the answer in TokenFacts as a new systemTemp string. CreateWorkingFolder then takes the system folder only from the facts it is given, and a test can hand it any answer. GetTempPath2W is missing on older Windows, so I resolve it with GetProcAddress on kernel32. If the call is absent, returns 0, or returns a length at or beyond kPathCapacity, I leave the string empty. The decision about who takes this path goes in a small predicate that matches S-1-5-18 exactly. It is not a prefix match, so S-1-5-18-1 does not count, and LocalService and NetworkService keep TEMP. For them GetTempPath2W gives the same answer as GetTempPathW anyway. In CreateWorkingFolder the system folder is tried first. The path ends in a backslash, so I trim trailing backslashes but keep at least three characters, so a bare drive root survives. If FolderUsable rejects the result, I clear it and fall through to the unchanged TEMP/TMP/C:\TEMP chain. The existing backslash append then restores the separator.

The header comments for CreateWorkingFolder and TokenFacts need updating. Anything that builds TokenFacts by aggregate still compiles, because the new member has a default. Tests should pin down a few cases with the folder created directly under the expected base. SYSTEM given a real folder uses it. SYSTEM given an empty string, or a path that does not exist, uses TEMP. An ordinary user SID given a system folder still uses TEMP. The predicate also wants its own table test.